In the index class's private section, the non-const overload of `block()` sits apart from its const twin, after `viewIn`. Readers looking up how a handle maps to its index block have to hunt for the second overload. The two overloads should sit side by side so the accessor pair reads as one unit, with no change in behaviour.

There are two `block(qsizetype index)` overloads today. The const one returns `const IndexBlock&` and the non-const one returns `IndexBlock&`. Both index `index_` by `size_t(index >> IndexBits)`, but `viewIn` separates them. `viewIn` takes a `const IndexBlock&` parameter and uses `IndexMask` to pull a handle from `b.text`, then builds a `WordView` either as a UTF-16 `QStringView` or as bytes with `codePage_`. Having one overload before `viewIn` and the other after it makes the pair easy to miss or to let drift apart.

I am only moving the non-const overload so it sits directly under the const one, with the same body. I am not folding the two into a single template or a const_cast helper, because two one-line bodies do not justify that. Overload resolution, `viewIn` and `textOf` stay unchanged, so nothing else needs editing. No new test is needed beyond the existing ones still building and passing.